The program has no way to see where towns lie. Users want a world-map window, opened from a new button on the main panel or with Ctrl+M, that shows the town being entered. That new town needs a colour that stands out on the map.

This file holds the skin's constants. It has the panel colours, such as the fails and differs marks and the shading, and the window sizes windowSize and aboutSize, which size the main window and the about panel. Other files add a world map button to the control table and a window that MainWindow makes the first time it opens and then toggles. That window needs a starting size and a colour for the town being entered, and both belong here beside the other skin values. They should not be literals inside the new window's code.

I am adding newTown as a bright magenta. I chose it to stay clear of the map tiles, the green town circles and the existing mark colours, so the new town cannot be mistaken for any of them. I am adding worldMapSize at 640 by 480, matching the game's own world-map window as it first opens. A test should check that the window first opens at that size. It should also draw the new town's marker and confirm it uses this colour and not the circle green.